The distribution benchmark compares building a distribution of a 1,000-stage project, each stage with its own 100 KB picture, against copying the same files plainly and writing the same game file. Today both sides write to the ordinary temporary folder on disk. The game file's flush waits on the disk for every copy made before it, so that wait is large and swamps the difference we want to measure. The target ratio therefore has to stay loose at 1.5. We want the comparison to show what the build itself costs and to be held to a tighter aim of 1.3. The benchmark must also follow the new signature of the copy-list function.

Right now `ProjektZObrazami` holds a default `QTemporaryDir`, which lands under `QDir::tempPath()`, usually a real disk. Both the build and the plain read-and-write loop copy a thousand 100 KB pictures there. Then each writes the game file through the atomic writer, and its flush waits for the earlier copies to reach the disk. That cost is the same on both sides. It adds an equal term to numerator and denominator and pushes the ratio toward 1, but it also makes the figure noisy and depends on the disk. The header comment even explains the 1.5 aim by this wait.

I'd rather take the disk out of the picture than try to subtract the flush or stop flushing in the benchmark. Changing the writer for a benchmark is out of the question. Putting the project folder on a RAM file system makes the flush nearly free. When `/dev/shm` exists as a directory and is writable, I build a template there with a `fabulant-bench-XXXXXX` suffix. Otherwise I fall back to the same suffix under `QDir::tempPath()`, which honours TMPDIR, so someone can point it at a tmpfs. A small helper returns the `/dev/shm` template or an empty string, and the member initialiser picks between the two. Since the folder is then in RAM, I tighten the "distribution" entry in the aims table from 1.5 to 1.3 and rewrite the header comment to match.

I still need to check whether the copies in `BM_Distribution` go under `folder` too. `kopie` and `dystrybucja` are probably derived from it. If any of them uses a separate `QTemporaryDir`, the plain side would still touch disk and the comparison would tilt. I should also keep in mind that the `/dev/shm` folder holds the full data set, roughly 100 MB of pictures plus a copy on each side, so it needs that much room.

`ListaKopii` now takes the project's folder before the programs, since relative media paths resolve against it. The project here names absolute paths, so passing an empty `QString()`, the untitled-project case, is enough. A run should confirm the ratio settles under 1.3 with `/dev/shm` present, and the TMPDIR fallback should still work where it is absent.